When a thread start during tracing fails with an error that is not a refusal (not the system being out of threads or out of memory for the thread), the tracing should not take the process down or leave threads behind. The wanted outcome is that `Simulate` ends with that same error once every thread already started has been joined. The exception is a failed start that only settles the pairs' sums, which are left to their next reader: there the tracing should finish as if nothing had failed. No thread should be left running, and the process should carry on.

Refused starts are already handled: `ParallelFor` leaves the work to the helpers that did start, and a share that throws is passed on only after those helpers have stopped. A start that throws something else is probably not handled that way in the tracing. The group threads and the workers of each source are launched as `std::thread`s. If one start throws while earlier ones are still joinable, unwinding destroys a joinable thread and calls terminate. Or the started threads may sit waiting for work that the failed thread was meant to do.

Treating every throw as a refusal would quietly hide real faults, and letting the exception escape at once is exactly what kills the process. So on a failed start I need to stop the siblings that are already running, release anything they are blocked on, join them all, and then rethrow the original exception unchanged. The join must not hang, so any wait for the missing thread's share has to be woken. Starts that only settle the pairs' sums are a different case. Their work can fall back to whoever next reads the sums, so a failure there should probably leave the result as it would be without the fault.

The test should use the existing `SetThreadStartFault` hook with a counter. First I run a clean trace to count the starts: three receivers on six threads gives three group threads and two workers per source, so at least 5. Then I throw a `runtime_error` at each start in turn. Where an error comes back, it must be exactly that start's message. After every run, the number of entries in /proc/self/task must equal the baseline, so no thread lingers. Across all runs at least 10 starts must pass their error on, which covers the group and worker starts of each source.